Pressing the broadcast shortcut (Ctrl+Shift+B) while the active tab belongs to no group should do nothing at all. It should not put the tab into a group or leave a broadcast entry behind. A stray entry would make later typing go to the wrong place.

The broadcast test already checks that typing in a grouped tab reaches the other members of its group. It also checks that tab 2's output stays apart from the typed-in tab's, so tab 2 sits outside the group the typing reached. Tab 3 is probably outside every group, and the added comment treats it that way. What the test does not cover is toggling broadcast from such a tab. The handler probably keys broadcast state by the active session's group. With no group, it could record an empty or default key in broadcast_groups, or give the session a group as a side effect.

I'll make the handler return early when the active session has no group, instead of inventing a group for it. The test then switches the active tab to 3 and sends 'B' with CTRL_SHIFT. It asserts that sessions[3].group is still unset and that broadcast_groups ends up empty. The existing per-session history checks still run afterwards, so they also confirm the keypress wrote nothing.